Self-play matches can seat only the built-in Expert, Greedy or Classic policy on the player's side. The new Master strategy, and its variants without inference or without lookahead, need to play the player's seat too. Otherwise a match can set them against each other only from the computer's seat.

SelfPlay's player side is chosen by a PlayerPolicy enum. The Expert policy lazily builds its own owned ExpertStrategy in expertTurn and consults expertKnocks against the game's knock offer for the knock. There is no way to hand it an arbitrary opponent::Strategy the way GinGame accepts one for the computer. I'll add a non-owning pointer with a setter. The Expert turn then uses that strategy if it is set and the built-in expert otherwise. The match code keeps ownership, so SelfPlay need not manage lifetime.

The knock is the subtle part. Only the built-in Expert should keep deciding through expertKnocks with the offer's deadwood. A supplied strategy knocks by its own finishTurn choice. Either way the knock is accepted only when the game actually offers one. So finishTurn must be called before the knock decision, not after it. Tests should check that a set strategy's draws, discards and knock choice are the ones played, and that no knock happens without an offer.